The client dataset's change log, covering saved values, per-row change records and the count of posts and deletes, is woven into the dataset class itself. That makes it hard to reason about or test on its own. It should be a self-contained unit with unchanged behaviour, including what changeCount reports.

Right now TClientDataSet keeps m_changeCount as a member alongside the Impl, and Impl holds RowChange and SavedCell vectors, the changeOf index, and changeFor, savedCell and clearLog. post, delete and resetRows each update both the count and the log by hand. The count lives apart from the records it describes, so they can drift, and the log logic can't be exercised without a whole dataset. I want one ChangeLog object inside Impl. It owns the records, the saved cells and the count, and offers logUpdate, logInsert, logDelete, savedValue, delta, merge and reset.

Because Impl is opaque in the header, changeCount can no longer be inline. It becomes a declaration that forwards to the log, and m_changeCount goes away. resetRows calls log.reset(). A few behaviours must carry over:
- A row that was inserted keeps no saved cells.
- A row inserted and then deleted is left out of the delta.
- merge clears only the rows that changed.

Tests should check that changeCount goes up on each post and delete and returns to zero after a reset.